The helper process used by the crash tests can only be stopped after a numbered step of the save, meaning after a call that changes a name such as a link, rename or unlink. No test can kill the save while the record or its copies are only partly written into their files. That is exactly where a torn file could be left behind under the final name. The tests need a way to stop the helper before a chosen write into a regular file, so they can check that a kill at that point leaves nothing half-written in place.

Today the helper intercepts link and unlink (and probably other name-changing calls) and counts them through Changed. When the count reaches namesChangedStop, it raises SIGSTOP so the test can kill it there. The second argument is parsed with atoi as that step number. Writes are never intercepted, so the moment between creating a file and naming it whole cannot be reached. The write path now matters more: new files can be written without a name under O_TMPFILE and linked in only once whole and synced, and the claim that a killed writer leaves nothing under the name needs a test.

I'll also intercept write. It stops before the N-th write whose descriptor fstat reports as a regular file, and otherwise passes through to the raw syscall, as the ftruncate override in the print helper already does. Filtering by S_ISREG keeps pipes and terminals out of the count, so logging to stderr does not shift N. The count only runs when writesStop is above zero, so the existing step mode is unchanged. I'll keep the second argument's grammar small: "write:N" selects the new mode and leaves stopAt at 0; anything else is read as a step number as before. The writes happen in order, the record's first and then the copies', which the header comment needs to state. Stopping before the write rather than after it lets N=1 catch a file that exists but is still empty.

The tests should kill the process at a write, for example the first write and a later one, and check that neither "<folder>/A1.txt" nor "<folder>/A1.csv" holds a partial text. Each should be either absent or whole. They should also cover the no-hard-links case, where the linking step is unavailable.